Windows are addressed everywhere by free-form strings such as "sp", "servers" or "frmAbout". A typo only surfaces at run time as a missing window. Each area also has its own registration entry point, so a test or startup path has to pull in several headers to get the windows it needs. Windows should be named by a checked identifier, and any chosen set of them should be registerable in one place.

Right now this single-player test fixture includes launcher_windows.h and calls registerLauncherWindows on the registry. It then shows, and later checks, the window by the string "sp". The launch test asserts isLoaded("sp") after a failed start, where a Critical message is shown. After a successful start it asserts !isLoaded("sp") and a quitCount of 1. Other fixtures have the same pattern with registerServersWindows, registerAboutWindows and registerSetupWindows, the servers and setup ones taking their own extra arguments. A misspelled name compiles fine and fails only when the lookup comes up empty.

I'm moving the registry to a WindowId enum and one registerWindows(registry, services, ids) call. Callers pick exactly which windows they want. The dependencies go in one services argument: a finder environment for setup, and a pointer to ServerListServices for the server list. This fixture needs only WindowId::sp and no services, so it passes an empty brace for them. Its show and isLoaded calls switch to WindowId::sp, and the per-area include goes away. The test's expectations stay the same: the window stays loaded with a Critical message on failure, and on success it unloads and the app quits once. The other test files need the same conversion. Their headers, and helpers such as addPlainWindow, still need a look to confirm they accept ids.